The single commands print their rows only in their usual form. There is no way to ask them for machine-readable output. Users who want to feed those rows into scripts or spreadsheets should be able to pass `--table csv` or `--table json`. CSV output comes with a header row, and JSON output is a list of objects.

This header already declares the study output helpers, including studyJsonHead, and it includes the exchange StudyTables header. That header probably supplies TableRow and the CSV and JSON row formatters. Each single command would otherwise register its own format option and write its own CSV/JSON branch. So I declare two shared helpers here. addTableOption registers `--table` on a subcommand and restricts its value to csv or json with CLI::IsMember, which means a bad value is rejected at parse time. printTable takes the format, the column names and the rows. It writes JsonRows followed by a newline for json. For any other value it writes CsvHeader followed by one CsvLine per row. The whole result goes to stdout in one write.

The option's signature returns CLI::Option*, so the header now needs CLI/CLI.hpp. The implementation file needs iostream. Each single command still has to call these helpers, and I need to check how each one chooses between this output and its normal output. A test should pin down several things: the CSV header and row order, a JSON list of objects with a trailing newline, the header-only output for empty rows, and the rejection of an unknown format.